When an ECoS station sends a long address-and-name reply for its locomotive list, the whole reply is turned into list entries at once, in the moment its end line is read. This stalls the event loop for long lists. The entries should instead be built a piece at a time, within the parser's step budget. The old list and its views should stay as they are until the last entry exists, and then change once. A disconnect, a new reply or an opened list file before then should leave the old list untouched.

Today TEcosLokZeilenLeser::Ende first reads any open last line. It then walks every gathered entry in one loop, moving ID and name and copying the address into a TZentraleLokEintrag and setting the protocol to "DCC". Only then does it reset the reader. That loop runs in a single step, so a reply with many locomotives costs as much as its length, whatever budget the parser was given.

I'll split Ende in two. A new Abschliessen finishes reading, reports the candidate count, moves the gathered entries into a TEcosLokBau and resets the reader. The builder makes one entry per Naechster call and records each ID's row in an index as it goes, so the station can drive it in pieces. Ende stays for existing callers: it calls Abschliessen and builds everything with a condition that always allows one more entry. For them the result is unchanged. I'll rename the entry struct to TEcosLokGelesen, since the builder now holds it too. The "DCC" string becomes a function-local static, so it is not made again for each entry.

The station holds the builder, a running flag and a timer job, with LokBauSchritt and LokBauAbbrechen. Open_LokListe must call LokBauAbbrechen before LokEinlesenBeenden. A disconnect or a new reply should also drop what is built. That still needs wiring and a check. The parser now exposes SchrittBudget so the station can size its pieces. A test should feed a 50-line reply with the budget set to 0. Before the pieces run, the old list should be unchanged and there should be no model reset. After the pieces run there should be 50 rows, exactly one reset, and the protocol reading still pending. With a disconnect in between, the old list should stay and loading should have stopped.